When the update package download gets a 404, the settings debug view shows only "Download failed: " with nothing after it. The message should say the server answered with status 404, so that a user can tell a missing package from a broken transfer.

Today downloadUpdatePackage catches every exception from the download the same way. It stops with "Download failed: " followed by exceptionText, and for an HTTP error status that text is apparently empty. The test for the missing installer pins this down: it expects just "Download failed: ". A truncated body ("cut half way") produces the same bare text, and I am leaving that case alone. I want HttpError handled on its own. When it carries a status, the message should read "Download failed: the server answered with status N". Without a status it falls back to the prefix plus the error's toString.

I am also guarding against a response that comes back without throwing but with a status other than 200. Both paths should share one helper so the wording cannot drift apart. I collect the failure into an optional and do not stop inside the catch, so the later checks (announced length and so on) see one failure path. In the test, the 404 row now expects the full status sentence. The "cut half way" row stays unchanged.